When the web pane cannot show a page, for example because the server does not answer, the user sees the browser control's own error page. Under Wine, whose control has no browser engine, every navigation fails this way. The pane should cancel the failure and show its own built-in page in its place. It should do this once only, so a failing built-in page cannot send it into a loop. Separately, the help link on that built-in page should open the program's help, as the help button does, rather than being loaded as a page.

Today `CSimpleBrowser::OnBeforeNavigation` hands the event to the base class and always returns false, so it never cancels anything. The help link on the pane's page is therefore loaded as an ordinary address. Nothing reacts to the control's NavigateError either, so its error page shows whenever a load fails. Under Wine that is every load, starting with the about:blank the control opens when it is created. The event sink probably does not pass NavigateError on at all yet, so it has to dispatch it, like the other navigation events, to a new virtual on the pane, with the return value becoming the cancel answer. The base `SimpleBrowser` answers false so the base pane's behaviour stays as it is. `CSimpleBrowser` cancels every failure.

The fallback needs to know which page to fall back to, and whether it has already tried. I give `CSimpleBrowser` a way to show its own page. Showing it records the address and clears a fell-back flag. On a failure the pane navigates to that page only if the page is set and the flag is clear, and then it sets the flag. NavigateComplete2 clears the flag again, so a later failure after a successful load falls back once more. If the own page itself fails, the flag is already set, so the failure is cancelled and nothing else happens.

I do not want to navigate from inside the control's own event handler, because that would re-enter the control. The base pane gets a deferred navigate instead: it stores the address and posts a private WM_APP message to its own window, whose procedure then calls Navigate. The help link works the same way. The pane posts WM_COMMAND with ID_HELP and BN_CLICKED to its parent, so help opens after the event is over, and it cancels the link's navigation.

This file's tests need some support. `Observed` should count reported failures per address by overriding OnNavigateError and then deferring to the pane. `Inject` should accept a bare dispatch id with hand-built arguments, because NavigateError is not among the eight event cases. A `Navigations` helper should read the BeforeNavigate2 addresses the parent recorded, in order. In the shared support, the parent window needs a Flush that posts itself WM_APP and pumps until that message arrives, so everything posted before it has run. The parent also needs to record WM_COMMAND parameters, and a builder for NavigateError arguments with a not-found status is needed. The recording pane in the event-sink tests also has to note the new event.

The real control under Wine shows the loop guard without any injection. After creation, about:blank fails once. After the own page is requested, it should fail exactly twice: once when it is requested and once as the fallback. The parent should see exactly two own-page navigations. After an injected NavigateComplete2 clears the flag, an injected failure of another address must be cancelled and must start no navigation during the event. After a flush there should be exactly one own-page navigation. An injected failure of the own page itself must be cancelled and lead to nothing after the flush. The event-sink tests should check two more things: a frame's NavigateError leaves cancel untouched, and a top-level one takes the pane's answer.

For the help link, a BeforeNavigate2 carrying the link must come back cancelled, and after a flush the parent must have received exactly one command, the help button's click. Since the pane includes the resource header for ID_HELP, the test includes it as well.